The Fortran front declares its own copies of the run-time's report and program-end calls: refusals, error text, status messages, ending the program and writing to standard error. It should use the run-time's own report interface instead, and the build should fail at once if those signatures drift.

Today the front's header declares report_refusal, report_error_text, refusal_message, status_message, end_program and write_standard_error, with std::size_t lengths and void results for the message helpers. The front implements two of them itself. end_program throws ProgramEnd, which run_main_program catches so it can return the code to start-up, or calls std::exit before start-up has run. write_standard_error writes with fwrite and flushes stderr. I am dropping those copies and taking the calls from lncalc/reports.h. There the refusal call is refuse_statement, and the lengths and capacities are int. The message helpers and write_standard_error also return int. The callers therefore cast sizeof and message.length to int, and STOP and its kin end the program through the run-time's exit sequence, so the exception path goes.

In the file of signature checks I pin each of these calls, next to the existing entries such as process_entry. A wrong argument width or result type then fails the build instead of miscalling the run-time. end_program's check is only void (*)(int), because noreturn is not part of a pointer type. The static_asserts are the test. I still need to confirm at run time that STOP closes the units.